Today, a record file that cannot be opened ends the whole program from deep inside the db layer, through a fatal-open hook. The callers above db/ cannot decide for themselves how to handle the failure. Opening a record file should instead hand the failure back as a worded status: the "cannot access" text with the file's path and its status code. Each caller then chooses whether to tell the operator and stop.

Right now OpenRecordFile waits out a locked file in 3-second steps. On any failure it builds CannotAccessMessage from the program path and the status, clears the slot, and calls Hooks.fatal_open, which tells the operator and ends the process. Only if that hook is empty or returns does the caller see the status. This ties a UI decision to the record manager, and tests have to install the hook just to catch the text. I want the int16_t version to simply clear the slot and return the status, showing nothing. I'll drop fatal_open from LayerHooks and add an overload that returns env::Status. It builds the path from Split(path), joining directory, base and extension, and passes it with the status to RecordStatus for the wording. I'm keeping the int16_t form rather than replacing it, because some callers still want the raw code. Every user of fatal_open probably needs a look and should call the Status form instead.

The tests should pin down a few things. A missing dictionary gives kNotFound, with the text "NO ES POT ACCEDIR AL FITXER …dat (12)", and the number's slot is free again afterwards. A file held by another user that is given up after Escape gives kInUse with status 85. A truncated or bad dictionary gives a non-ok status and creates no .dat file.